Locales with eras (Thai Buddhist, the Taiwanese Minguo calendar, the Japanese eras) write era names and years differently from the platform's strftime. The locale sources write eras their own way: a negative year means a year BC with no year 0, the end date may lie before the start, and the direction says whether era years rise or fall from start to end. The compiled locale copies these fields as they stand. The library's era strings expect astronomical years and a direction that gives the sense of time. Dates BC, eras counted into the past and eras whose years fall therefore come out wrong. The compiled eras should give the same %EC/%Ey/%EY output as the platform and read back to the same date.

Today `build_time` loops over `t.eras` and writes each parsed `locsrc::Era` straight into the era string: the direction sign, the offset, the start date, the end and the format. `parse_era` keeps the source's meaning. So "-543/01/01" stays year -543, although in astronomical numbering 543 BC is -542. An era like "+:1:1911/12/31:-*" keeps direction + even though it runs backward in time from its start. The formatter then counts the wrong way and gets the wrong years.

I want one conversion step in the source layer, `era_in_time_order`, that `build_time` calls on each era before it encodes it. The string-building code stays as it is. First, start and end years become astronomical, with negative years moved up by one; the end is converted only when the era has one. The sense of time is the open end's sign if the end is open, otherwise -1 when the end date falls before the start date. The output direction is the source direction times that sense. If the source direction is positive, that is all. If years fall along the era, the era has to count from its other end instead. I swap the start and the end and recompute the offset as the source offset minus the year distance times the sense of time. An open-ended era has no far end, so I use the formatter's limits: 9999/12/31 going forward, 0/1/1 going back. The result is a closed era. The offset can overflow for those limits, so I compute it in long long and clamp it to int range. That needs `<climits>`, and `<tuple>` for comparing the dates with `std::tie`. I also reword the `Era` comments so the struct describes the source convention, and declare the new function next to `parse_era`.

Converting here, rather than teaching the formatter the source convention, keeps the library's era string format as it is. It also keeps the fix testable without a platform.

The unit test should check each case: a BC start, eras counted into the past (open and closed), a closed forward era, falling eras in both time senses, and open falling eras in both senses. It checks direction, offset, start date and open_end, and the end date for closed eras. The name and format must pass through unchanged. A second test compares our `gl_mbsftime` output with `strftime_l` in the shipped th_TH, zh_TW and ja_JP locales around era boundaries and at years 1 and 0. It also reads the text back with `gl_mbsptime` for years from 1 on.